When a page posts a form through the app's custom protocol and the server answers by expiring a cookie, as a log-out does, the engine's own cookie store keeps that cookie. Web views go on sending it, so the user can still look logged in. Cookies that an answer removes should be removed from the engine's store too, before the page is shown, in the WebKit engine as well as the scripted test engine.

Today the POST path in ZBNWKCustomProtocol::sendPost hands response->cookies to WebViewEngineFactory::setCookies and then delivers the answer. That only ever adds or updates cookies. A cookie the answer expired is simply gone from the session's jar, and nothing tells the engine to drop it. The fix is to compare the cookies that went with the POST against the jar that comes back. Every cookie whose identity (sameIdentity, so name, domain and path) is no longer there gets deleted through a new virtual deleteCookies on the factory. Its default just calls the completion. The order is setCookies, then deleteCookies, then deliver. To make the comparison possible, the sent cookies are copied into the request rather than moved, and moved into the callback.

For WebKit I build a SoupCookie for each entry and call webkit_cookie_manager_delete_cookie. A missing path becomes "/". The completion has to run only once, after every async delete has finished, so a heap-allocated counter holds the remaining count and the completion. The callback that brings it to zero frees it. An empty list has to call the completion at once, or the counter would never fire. A failed delete is logged and still counts, so the page is never stuck. A test should check that a cookie sent with a POST and missing from the answer's jar leaves engineCookies(), that kept cookies stay, and that the page still loads when nothing is removed.